When a board holds many overlapping notes (the test uses twelve thousand), painting it exhausts the main thread's stack and the program crashes. Today every note is a direct child of the board window. The board should load and show thousands of notes without overflowing even a 1 MiB stack. The visible stacking must stay as it is: notes in list order, the first on top, above the cork and below the button pieces, with "to back" and reordering still working.

Every note is created with `new TNota(this)`, so each one is a direct child of the board. Stacking is done with `raise()` and `lower()` on those siblings: `NuevaNota` raises, `CargarNotas` lowers each loaded record, `ReordenarNotas` raises in reverse, and `mnuNotaAlFondoClick` lowers and then puts `ChartFondo` below. The test comment says Qt paints overlapping siblings with one level of recursion each, so thousands of overlapping notes under one parent use up the stack. Changing the parent, rather than anything about painting, is the fix. I'll put notes into a stack of intermediate layer widgets, a new `CapasNotas` held in `FCapas`. `NuevaNota` builds each note inside the top or bottom layer, selected by a new `AlFondo` argument, since the newest child of a layer is its top one. Loading marks the bulk work with `EmpezarCarga`/`TerminarCarga`. Raising and sending to the back go through `FCapas->AlFrente`/`AlFondo`, and a `Compactar` call merges layers that have become neighbours.

This has consequences elsewhere. `children()` no longer gives the stacking order, so the board needs `Apilado()` to list widgets bottom-up, with notes placed among the frame pieces. The tests for going to the back and for save-then-load should use it. The note-host interface gains `SubirNota`, which the test double implements with a plain `raise()`. While I'm here, `ActualizarSombras` can build the rectangle list once and pass spans, instead of rebuilding a tail for every note. A new test should write twelve thousand overlapping notes, cap the stack at 1 MiB, start the board, force a repaint, and check the count.